When a damaged package fails during a console install, the failure message is printed on the same line as the unfinished progress bar, and the package manager's own explanation does not come out where it belongs. The bar's line should end first. Then the failure result, the package manager's error text and the closing prompt should each appear on their own lines.

Today TextInstallation::Install simply returns whatever Installation::Install gives back. When a package fails partway, its progress bar is left open and the result text is written straight after the closing ">" on the same line. The console test for a damaged package only compares the tail of the output with Failed("SID_INSTALL_ERR_ZRK"), so it never shows where the bar ends or where the package manager's SID_ZRK_ERR_CORRUPT text lands. I'll have TextInstallation::Install drop the progress bar whenever the result is not INSTALL_SUCCESS, before handing the result back. That keeps the fix in the text front end, where the bar lives, and leaves the shared install logic alone.

The test then has to spell out the exact tail. First comes ">" and a newline, then the SID_INSTALL_ERR_ZRK text, then SID_ZRK_ERR_CORRUPT, then the blank lines, then SID_PRESS_ENTER_TO_FINISH. It should also check that none of the conflict or cancel prompts appear, and that only tsyplugin remains installed. Other tests that now expect INSTALL_ERR_ZRK where they used to expect the user-cancel result probably need a look too.